The time line under the miles-per-gallon chart is not marked at month starts, so it is hard to see where in a month a fill-up falls. It should be labelled at month starts, spaced evenly enough that labels stay readable over weeks or decades of fill-ups.

The fill-up chart probably uses a QDateTimeAxis today. Its ticks split the range evenly, so they rarely land on the first of a month. I'll draw a QCategoryAxis with labels on value instead, one mark per chosen month start, so a fill-up of 21 September stands two thirds of the way from "Sep" to "Oct". Tuning tick counts on the date axis would never line ticks up with months of unequal length. The marks need their own pure function in the header, so they can be tested without a chart.

The function runs from the start of the first fill-up's month to the start of the month after the last one's. It tries spans of 1, 2, 3 or 6 months, then 1, 2, 5, 10… years, and keeps the shortest one that gives at most MarkedSpans spans. Each span is snapped to a multiple of its length on the month index, so the marks stay put whatever the first date is. Fill-ups within a single month still give two marks. Tests should pin down quarters starting in April, two-month steps starting in January, exactly eight monthly spans, and five-year steps starting at 1995.